The call controller is wired to the main window through several loose callbacks: a status-bar function, a sign-in check and a bool pointer passed through the IncomingPhone signal. It also reads the hang-up time from program-wide globals, and it relies on the window to swap its speech voice at the start and end of each call. The dependencies are implicit and the control flow is scattered, so the controller is hard to test on its own. The controller should depend on one explicit owner interface and look after its own voice switching.

Right now ClsAudioControl has several separate links to the outside. It holds a std::function StatusBar for panel text and a std::function isLogin that defaults to true. hangupTime is a static function that reads platform::Globals(). AnswerCall emits IncomingPhone with a bool* that the window must fill in synchronously, and Make_callnow sends a dummy bool for the same signal. Voice handling lives in frmSet. ObjAudio_IncomingPhone sets defaultVoice on the controller with rate 1 and volume 99, and ObjAudio_VoiceDisCon sets settingsVoice back. The signal therefore does two jobs: it decides whether to answer, and it tells the window that a call has started.

I want a single CallHost interface that frmSet implements. It provides signedIn, mayAnswer, showCallStatus, hangupTime, callVoice and idleVoice. An interface fits better than more std::function members because these are one owner's answers and they should be set in one place. With setHost the controller can ask mayAnswer directly, so IncomingPhone loses its out-parameter and only announces that a call is being taken. The voice switching moves into the controller. takeCallVoice applies kCallRate and kCallVolume. lineCallEnded restores the idle voice and emits VoiceDisCon(ModemLine), and it replaces the bare emits in lcTimeout_Timer and lcPhone_Disconnected. setHost also installs the idle voice at once, which replaces the setVoiceEng(settingsVoice) call in connectCallController.

Edge cases depend on whether a host is set. With no host, hangupTime falls back to kNoHostHangupSeconds (10, the setting's default), and AnswerCall returns early, so no call is ever answered. The ring-side sign-in check treats a missing host as signed in, but mayAnswer still gates the actual answer. In the destructor I clear host_ before Vhangup, because the owner is being torn down and must not be called back. takeCallVoice does nothing if the host has no call voice. frmSet needs a hangupTime_ field, and mayAnswer reuses its existing signedIn. I still need to check how Init_obj fills hangupTime_.

Tests with a fake host should cover these points. A refused mayAnswer means no IncomingPhone and no answer. An accepted call switches to the call voice with rate 1 and volume 99. Disconnect and far-end timeout both restore the idle voice before VoiceDisCon. With no host, calls are not answered and the hang-up time is 10.